The PutFiles tests look up host messages by bare numbers, such as 27 for the overwrite prompt title and 67 for the drive-list refusal. These numbers say nothing to a reader and break quietly if the message table is renumbered. The tests should name the messages they check.

Right now the PutFiles test fixture counts overwrite prompts by comparing each prompt's title with host->MessageText(27). The drive-list test expects the first line of the prompt to equal host->MessageText(67). A reader has to look up what 27 and 67 mean. If the message order changes, these checks would compare against some other message and could pass or fail for the wrong reason. The same magic numbers show up in the copy-from, copy-on-phone, make-folder and delete tests, so the fix belongs in every one of them and not just here.

I'll include message_ids.h and use MOverwriteTitle and MNotAtDriveList in place of the numbers. Keeping the comparison against MessageText is better than hard-coding the English strings, because the test then follows whatever text the host's language file supplies. The behaviour under test doesn't change: one prompt, nothing sent, names and selection unchanged. I should still check that the named ids have the same values as the old numbers, so the assertions keep checking the same messages.